When a folder holds files whose names differ only in letter case, the index records the folder's time as -1. The folder can then never be vouched for and is re-checked every time. The folder should be trusted like any other, while the rowless twins are still read by their current bytes at each search.

Right now Vergleichen sorts the names, and the first of each case-insensitive key gets the row. For any later name with the same key it only sets Befund::Doppelt. OrdnerPruefen then queues the folder's time as -1, so OrdnerzeitSchreiben stores -1 and the folder is never vouched for. I want to keep the real time and record which names have no row. The header grows a Zwillinge vector on Ordnerzeit and an extra parameter on OrdnerzeitSchreiben, defaulted to empty so existing callers stay valid. The names then travel through Ordnerstand and Schreibauftrag to the Stapelschreiber.

In storage I keep mtime at -1 whenever twins exist, and put the real time in a new zwillingszeit column, with the names joined by '/' in zwillinge. That way earlier versions still see -1 and never vouch wrongly. Aufbauen has to add the two columns to indexes of the current format without re-indexing. It should probe for the columns and ALTER the table if they are missing. The test should check three things. OrdnerzeitenUnter returns a non-negative time with {"faq.txt"}. A rewritten twin is found by its new bytes in every search mode. An older reader still sees -1.